The voxelizer tests pin down that a user break stops the octree build and leaves nothing behind. Nothing checks the later pass that writes voxels into the tree. A stop requested there should also be honoured, with FillTree failing and the tree left empty rather than half-written.

The "user break while the octree grows" test case already has sections that stop during Build and check the result: false, no voxels, pools freed. FillTree has become more work. For each block it writes the block's voxels, and it also fills the facing layer of neighbouring unreached blocks with inactive values looked up through the octree path. That makes it a long pass. If it ignores the interrupter, a user who presses stop during it waits for nothing. If it honours the stop but leaves a partial tree, the caller sees garbage.

I am adding a section that builds normally, then sets the host to stop at the first poll with StopAfterPolls(0). It calls FillTree on a fresh tree with the background and requires that FillTree returns false and that tree->empty() holds. FillTree probably needs to clear the tree when it bails. I still need to confirm that in its body. The section also resets polling with StopAfterPolls(-1) before Destroy, so later sections are not affected.